Files whose line breaks mix CR LF, LF and CR are flattened on save: every break is rewritten in the most frequent style, even on lines the user never touched. The editor should instead keep each existing break exactly as the file had it, and write only the breaks the user adds in the most frequent style. Separately, Shift+Return and pasted text can put a LINE SEPARATOR (or a lone CR or PARAGRAPH SEPARATOR) into the text. It looks like a line break but reaches the file as a character reference. Any break the user types or pastes should become an ordinary line break.

Today replaceSelection hands its text to toControl, which only turns "\r\n" into "\n" before calling QTextCursor::insertText. A lone CR, U+2028 or U+2029 passes through unchanged. Typing Return or Shift+Return and pasting go through QPlainTextEdit's own keyPressEvent and insertFromMimeData, which the view does not touch. The control's Shift+Return inserts U+2028, which is a character and not a block break, so saving turns it into &#8232;. Before this is sound, every way text enters the control has to normalise breaks: CR LF, CR, U+2028 and U+2029 all become '\n'.

The document side now remembers an unusual break by putting kBreakBeforeProperty on the block format of the line that follows it. A block format travels with the line through edits, Undo and Redo, which a side table would not. The catch is that splitting a block gives the new block a copy of the old block's format. If the user presses Return inside a line whose preceding break was, say, a lone CR, the new line would claim a CR break too. So I make one static helper, insertText, that normalises the text and inserts it. It then clears the property from every block after the one holding the selection start, up to the cursor's block. Those are exactly the lines that begin with a break the user just made. The first block keeps its property, because the break before it is still the file's. A multi-block selection is fine, because the removed blocks disappear and I count from the start block's number. It all runs inside beginEditBlock/endEditBlock so that Undo treats it as one step. I make it static so the document and the tests can use it too.

replaceSelection, keyPressEvent and insertFromMimeData all route through the helper. In keyPressEvent I take Return and keypad Enter with Shift or no modifier. Ctrl, Alt and Meta combinations still reach the base class, and so does any key when the view is read-only. In insertFromMimeData, anything without text, or a read-only view, goes to the base class, so drops of other data keep working. I also ensure the cursor stays visible, since the base class would have done that.

The tests should pin down a few things. A mixed file, edited and saved, comes back byte for byte. Return inside a line with an unusual break yields a break in the file's main style while the old break stays. Shift+Return and pasted U+2028, U+2029 or lone CR become ordinary breaks. The old test expecting &#8232; in the output has to shrink to the no-break space case. The open notice text also needs to say breaks are kept as they are.